The header comment for PastaDoExecutavel says that an empty pastaBinarios means "a build that is not installed." That is misleading. The empty case is really Windows, where the program is installed in the host's folder. The comment should describe the real situation so readers and porters don't misjudge when the executable's folder is used.

PastaDoExecutavel picks the installation folder the program works on. When the executable sits in the installed binaries folder it uses pastaInstalacao, which is /etc/norv-ensino. Anywhere else it uses the executable's own folder, and the folders are compared as the file system resolves them. The comment on the declaration currently explains an empty pastaBinarios as "a build that is not installed." That wording suggests the empty value is a development-only accident. The case that actually matters is probably Windows, where there is no separate binaries folder and the program lives in the host's folder, so falling back to the executable's folder is exactly what's wanted.

I'm only correcting the documentation here. The declared signature and the described behaviour stay as they are, so no code depends on the change. I should still check that the callers and the build settings that supply pastaBinarios really leave it empty on Windows. If there is a test, it should pin down that an empty pastaBinarios returns pastaExecutavel.